Elements that come onto the page from a saved layout file get fewer handlers than the same elements made with their tool. They only get mouse handlers, so photos cannot be dropped onto a container that was read from a file. After reading a page that has a multi-image frame, the cell lock is also not in the state it is in when such a frame is placed by hand. Clearing the page while photo trimming is on leaves trimming mode and the trimming button behind. Read elements should behave exactly like freshly made ones.

In readIntoPage, the read options get only `in.handlers.mouse = designMouse().elementHandlers()`. Any other handler in that set, such as the drop handling, stays empty. Pasted elements have the same gap through clipboardEnv. The container drop logic is moving out of the container pages and the `fillContainer` hook. It becomes drop-side functions that spread files over linked containers. The element handlers therefore need to come from one place so that read, pasted and tool-made elements all match. I'll assign `in.handlers = designElementHandlers()` wholesale rather than adding a drop member next to the mouse one. That way a future handler can't be forgotten again. I still need to check that designElementHandlers builds exactly what the tools use.

After SwapInPage, if the design control has any TMlImageWW descendants, I'll call MlImageLockCheck(w). That matches what happens when a frame is dropped, since a page with a multi-image frame works with the cell lock on. I check after the swap because only then do the frames sit under w.DesignCtl. A page with no frame leaves the lock untouched. Using findChildren also catches frames nested inside other elements, which is probably right.

In clearPage, I'll end trimming before DeletePageElements. The photo being trimmed may be deleted, and the photo page's button and size fields have to come back either way. For that, photoTrimmingEnd in the picture commands moves out of its anonymous namespace and becomes PhotoTrimmingEnd with a header declaration. Tests should read a layout holding a multi-image frame and check that the lock is checked and a drop on a read cell fills it. A read layout without a frame should not change the lock. Clearing a page during trimming should leave trimming mode off.